Filling a month view gets very slow when a day holds hundreds of recurring items: every item added to a day cell is checked against all items already there. Duplicates must still be refused exactly as now, and items must keep their insertion order.

Today CCalendarCellInfo::AddCalendarDataInfo walks every held item and compares it with the new one using CCalendarDataInfo's operator==. Each insertion is linear, so filling a busy day, and therefore a month, is quadratic. The existing test RefusesASecondItemWithTheSameIds suggests the identity is the genre, data, record and field IDs. I still need to confirm that operator== compares only those four, so that keying on them changes nothing. I keep m_items as the ordered owning list and add a QSet of a small key struct next to it, hashed with qHashMulti. Inserting the key and checking whether the set grew does the lookup and the insert in one step. A sorted structure would lose insertion order or need a second container anyway.

The set must stay in step with the list. Copy has to copy the keys along with the items. Any other place that removes or clears items probably needs the same treatment, and I will check for one. A test should fill a cell with 600 distinct items and then add a new item. It should be refused when its IDs match the first, middle or last held item. It should be accepted and appended at the end when any single ID differs, and also for all-minus-one holiday IDs.